The readable trace records knocked placements, but nothing about the track weather. On the rain track that means the rain intensity and lightning state. On the volcano track it means how many rocks are flying and how many target points are used. Because of this, tests cannot check when the rain starts or follow the volcano's state over a run. The trace should report both.

WriteReadable already adds commented "#   " lines after each frame's data, for example one per knocked placement. The weather state lives in gWeather, and it never reaches the trace. I want to add one comment line per frame, chosen by gRace.trackIndex. On TRACK_BOUE the line gives rainIntensity and lightning. On TRACK_VOLCANO it gives a count of bursts with inUse set, and a count of target points whose x equals VOLCANO_TARGET_USED. Those constants probably live in race/tracks.h, so I include that header. I print counts rather than dumping each burst, because counts keep the trace short and stable across runs.

When I walk the targets, I stop at both targets.count and TRAJ_POINTS, so a count that is too large cannot read past the array. The weather test parses lines in the form "#   rain %f lightning %u". It should pin down three things: that there are more than 40 readings, that the first positive rain falls in frames 1151 to 1225, and that lightning stays zero before that frame. That test also switches to display=0.